The parameter tags are bare integers that are written out again in several places: 1 through 9 for the inputs, 10 and up for the duty percentages, 21 and up for the curves. Each of those places has to agree with the others by hand. I want every tag to be defined once by name, so the numbering can't drift apart between the code that reads a project, the code that writes it, and the UI.

In this file, tableDutyPercents walks the FlowPointCount flow points. For each point it looks up DutyPercentFirstTag + point in the ParameterTable and rounds the record's value into the array. Other places do the same sum with their own bases: FirstDutyTag in the project input code, FirstDutyParameter in the system data page, and the literal 10 + k in the built-in parameter list. They all have to mean the same numbering, but nothing ties them together. I'm adding a shared parameter tags header, and the lookup here becomes tags::dutyPercent(point). A named function is better than a renamed base constant because it keeps the "first plus offset" arithmetic in one place, next to curveValue and the named scalar tags.

The behaviour here shouldn't change. Points whose record is missing still stay zero. The test helper setDuty switches to the same function, so reading and writing agree by construction. Whether DutyPercentFirstTag is still used anywhere else probably needs a look before it goes. A round-trip test should check that the duty values written to a project come back unchanged from tableDutyPercents.